Reading a service reply that lists many package names slows down sharply as the list grows. Every time the installer stores or looks up a name, it scans all names stored so far, so the time taken grows with the square of the count. Storing and looking up names should stay fast for large replies. Names must keep their first-seen order, a repeated name must take its later value, and lookups must stay case-sensitive.

Today `OrderedMap` keeps its entries in a single `items_` vector of key/value pairs. Both `set` and `find` walk that vector and compare keys until one matches. Building a map of n distinct names therefore does quadratic work. I'll add an `unordered_map` from key to position in `items_`. `set` calls `try_emplace` with the current size. If the key already exists, it writes the value in place at the stored index. Otherwise it appends to the vector. `find` goes through the index. A plain `unordered_map` on its own would lose insertion order, and iteration depends on that order, so the vector stays. Positions never shift, because nothing in the shown interface erases entries.

With a second member, the defaulted `operator==` would also compare the index. The index is derived from `items_`, so I'll make equality compare `items_` only. Equality, and the rest of the class, probably still need a look if any remove operation exists.

The tests should pin down three things. A re-set key keeps its first position and takes the later value. Lookups are case-sensitive. Equality matches an initializer-list-built map. A run of 50000 distinct keys, with every even one overwritten, should keep order and values, and it would be painfully slow under the old scan.